BrowseReports keeps a private routine that reads the currently selected report definition into the file buffer, and it does nothing specific to reports except decide which file to read from. Selection-reading should behave the same way in every list window, not through a separate copy in each one. I want the report browser to use the shared behaviour. Its results must not change: nothing happens when no row is selected, when the file is unavailable, or when the row has been deleted.

Today `BrowseReports::readSelected()` takes `list().currentKey()` and looks up the `ReportDefinitions::Label` file from `m_session`. It returns false if the key is `<= 0` or the file is null. Otherwise it returns whether `fetchRow(key, file->buffer())` succeeds. Four paths rely on it. The `UpdateReportProcedure` calls it for every request except `Request::Insert` and sets `Response::Cancelled` on failure. `duplicate()`, `design()` and `print()` each simply return when it fails.

The only part specific to this window is which file manager to use. Everything else depends on the list's current key and the fetch, and that belongs with the list window. So I'll drop the private member and its header declaration and comment. Each caller will instead use a `readSelected` that takes the file manager, passing `m_session.file(ReportDefinitions::Label)`. I considered keeping a one-line private wrapper to avoid repeating that expression four times. I decided against it, because a wrapper would keep the same duplicate name alive in this class and hide the call to the shared behaviour. I still need to check that the shared helper rejects a null file and a non-positive key, and that it fetches into that file's own buffer. If it differs on any of these, the cancel and early-return paths here would change without anyone noticing.

A test should cover all four paths with no selection, with a selected row that has since been deleted, and with the file missing. Each should cancel or do nothing. It should also check that Insert still skips the read entirely.